When someone drops a file onto the window, nothing happens: the app never learns about it. A picture dropped on the window should become the player's photo. Headless tests need a way to simulate a drop, so this path can be covered without a real desktop.

Right now the Application class handles focus changes, foreground and background transitions, and opening links. Nothing carries a dropped file from the window host into the app. SDL delivers drop events by default, but the event loop in SdlHost ignores them. I want one entry point on Application that both hosts call. The SDL host calls it on a real drop; the headless host calls it and then runs until idle. Application then posts a notification on the default centre with the path stored in the user info under a "path" key. I prefer a notification over a delegate callback: the photo feature can simply observe it. The delegate doesn't need a new method, and several listeners can coexist.

I take a std::filesystem::path and put path.string() into the user info, since the user info probably holds strings. On the SDL side, event.drop.file can be null, so I skip that case. The string also has to be copied before SDL_free. Whether the file is really a picture is for the observer to decide, not Application. A test should drop a path through HeadlessHost, then check that an observer got the notification with that exact path string and with the Application as sender.